When a ZIP archive's comment happens to end with bytes that look like an end-of-central-directory record, opening the archive takes that copy for the archive's own end record. It does so whenever the copy fills the last 22 bytes of the stream. The result is a wrong or unreadable directory, even though a valid end record sits just before it. Opening such an archive should find the real end record and list its entries. Adding an entry and reopening should keep working too. The existing rule that the last valid end record wins must still hold.

Today `CentralZipDir::init` tries the last 22 bytes of the stream first and calls `tryEndRecord` with `checkDirectory` false. Any record with the right signature at the very end is accepted without question. Only when that fails does it scan backwards through 4096-byte windows. Candidates found in that scan do get their directory offset checked for a central header signature. So a copy of an end record at the tail of another record's comment wins just by being last, and its directory offset and comment length are never checked.

A record that really ends the stream must satisfy two things. First, it cannot claim a comment, because no bytes follow it. Second, its directory must be where it says. I'll rename the flag to `atEnd` so it describes where the record is rather than which check to skip. For the end case, I'll reject a nonzero `commentLength`. The directory test needs care for an empty archive: with `total` zero there is no central header to find, and the directory simply lies in front of the record. There I'll only require `directoryOffset` not to exceed `position`. For a non-empty record at the end, I'll require a central header signature at its offset. I'll put that read in one small lambda, so the end case and the scan share it instead of repeating the bounds and signature test.

For scanned candidates the rule stays what it was: a central header must be at the directory offset. That means an empty archive found only by scanning still needs a signature there. I'm leaving that as it is. I'm not making the scan stricter about comment lengths either, because a genuine record may legitimately claim more comment than remains. The header declaration also needs the new parameter name and a short comment explaining `atEnd`.

A test should append a fake end record after a real one, with the real one's comment length raised so the fake falls inside its claimed comment. It should cover three fakes: one that claims a comment, one whose directory offset lies beyond the stream, and one whose offset points at no central header. Each should open with the original two entries, accept a new entry, and reopen with three entries whose contents read back correctly.